Cell backgrounds in the report grid and the quantity box's warning colour are stored as bare integers, and the two use opposite channel orders (0xRRGGBB in one, 0x00BBGGRR in the other). Colours should have one unambiguous form everywhere, so red can no longer silently turn into blue.

Right now `ReportGrid::setBackgroundColour` takes a `uint32_t`, masks it with `& 0xFFFFFF` and stores it. The renderer then reads it as 0xRRGGBB through `QColor::fromRgb`. `SalesOutbound`, by contrast, defines `WarningColour = 255` as 0x00BBGGRR, and the sales window decodes that value with its own shifts. The shared shade 0xF0F0F0 is the same in either order, so nothing catches a mix-up until someone passes an asymmetric value. I'll replace the integers with a small `Colour` value that has named red, green and blue components and use it in the grid, its cells, `SalesOutbound` and both Qt conversion helpers. Once the channels are named, the mask and the shifting go away. Documenting the byte order and keeping the integers would leave the same trap in place. Holding a `QColor` in the model would probably pull Qt into code that otherwise doesn't need it.

The renderer's `background != ReportGrid::kWhite` test and the `QCOMPARE`s in the tests both need equality on `Colour`, so I need to check what its header provides. The constants `kWhite`, `kGridLineColour`, `WarningColour` and `NormalColour` have to be written as components. Warning has to stay red, which is {255, 0, 0}. The tests should check the summary row's {0xF0,0xF0,0xF0} shading and, ideally, that the quantity box turns red and not blue.